TExam carries every candidate action on items: navigation, answering, marking, highlighting, strikeout, annotation, locking, showing answers. Those calls sit on the exam object next to timers, logging, reports and playback. The class is hard to read, and nothing tests item behaviour apart from the rest of the exam. The item operations should live behind a single accessor on the exam, the way reports and apps already do. Callers, including the HTTP command handler and the tests, should reach them there. Behaviour stays exactly the same.

At present the exam test calls navigation and item actions directly on TExam: GotoItem, MoveNext, AnswerItem, HighlightItem, StrikeoutItem, AnnotateItem and LockItem. The report test that walks past a block's end goes through exam_->GotoItem(3) and then exam_->MoveNext(""). The hostile-values test also feeds strings straight into those TExam methods. Now that these operations move into their own object, reached through exam.Items(), every call site here has to follow. That matches how the test already reaches exam_->Reports().

I am keeping the change mechanical rather than adding forwarding methods on TExam. Forwarders would keep this file untouched, but they would leave the class just as wide, which defeats the split. The command handler already needs its own updates to go through Items(). The item tests also change, taking the operations object instead of the exam. Some things stay on TExam and need no edit here: LogError, Reports(), and CurrentItem(), which the item test still reads through the exam. One subtle point is that LogRecord now asks the item operations whether a replay is in progress, so replay suppression must keep behaving the same.

What the tests must pin down does not change. GetItemReview must still throw ExamError once navigation has gone past the block's end. The ItemReview XML should be identical after GotoItem(1). The hostile-values loop must still leave a log that parses, with the same number of records (written += 9). If any of these shift, the move has altered behaviour and not only where the code lives.